The rounding sweep tests only hit selected edge values, zeros, subnormals, extremes and specials. The field formatter's digit rounding is now worked out directly from a float's bits, with a shift that depends on the exponent. So every binary exponent, with both signs and a spread of significands, needs checking against the reference rounding.

The formatter now rounds small values with rounded_small_digits. It reads the float's exponent and mantissa, scales by a power of ten, and rounds with a single shift of 151 minus the exponent. The exponent is floored at 88 and anything past 150 is treated as too big. Each exponent from 88 to 150 gets its own shift and its own half-to-even rounding term. A bug at one scale, such as an off-by-one near the floor of 88, near 150, or for subnormals where the implicit bit is missing, could slip past the current edge and special tests.

I'm adding a sweep over all 256 exponent values. For each one it checks fixed significands (0, 1, 2, the top fraction bit, all ones) plus kEffort times 40 values from a seeded mt19937, so the run is reproducible. Every value is checked with both signs through the existing SweepChecker. Building floats from bit patterns through float_from_bits means exponent 255 also brings in infinities and NaNs. Those should still agree through format_unfit_value.